Adding a column whose default is not a constant fails today. Oracle accepts something like ALTER TABLE T ADD (C DATE DEFAULT SYSDATE) or DEFAULT USER, fills the existing rows with the value as of the ALTER, and evaluates the expression again for each later insert. We fail with ORA-03001 instead. Separately, objects named with quoted lowercase letters are now kept under a different name in the engine. Index wishes for views, and the error for dropping an unknown column, must use that engine name when talking to the engine and the Oracle name when reporting back.

Both ALTER TABLE paths end in the same loop. The empty-table branch of AlterTable and AddColumns, which runs with check constraints switched off for a table that has rows, each run "ALTER TABLE … ADD COLUMN " plus the definition through RunAlterTable. The engine refuses a column whose default is not a constant. That refusal surfaces as OraError 3001, so any Oracle default such as SYSDATE or USER kills the statement. I want one AddColumn routine that both paths call. It takes the definition, the matching `_added[k]` entry, and whether the table has rows.

In AddColumn I first try the plain ALTER and return if it works. On any error other than 3001 I rethrow, so only the non-constant-default case gets the fallback. The fallback evaluates `column.value` once through RunUserSql as a SELECT and turns the single value into a literal. An integer goes through std::to_string, a real through NumberText, and text through QuoteLiteral. Anything else, including null, becomes NULL. I then look for " DEFAULT " followed by the expression in the definition. If I cannot find that exact text I would rather raise 3001 again than guess. I swap it for "DEFAULT (literal)" and run the ALTER with the constant.

The constant only serves the rows that exist at the time of the ALTER. New rows must still get the expression, so afterwards ReplaceInTableDefinition puts the original definition back in place of the constant one. It probably does this by rewriting the stored table SQL, and I still need to confirm how it does it. Because the engine does not rewrite existing rows when it adds a column, I think those rows would otherwise read their value from whatever the table definition says later. So when the table has rows, I run an UPDATE that sets the new column to itself, which stores the constant into each row. For an empty table the UPDATE is skipped. I chose this over evaluating the default per row or rebuilding the table because it keeps the engine's own ALTER and reuses the existing definition string.

The rest of this file follows the new name mapping. Oracle names that contain lowercase letters get a different engine spelling, and Quote now applies that mapping itself. sqlite3_table_column_metadata takes raw names, so in WishViewIndexes the owner, the table and each column have to pass through EngineName. The existence check moves to EngineObjectExists. The CREATE INDEX statement quotes the owner with Quote but the index name with plain QuoteIdentifier, because I take Name() to be an internal name rather than an Oracle one. When a DROP COLUMN fails with 600, the 904 message must show the name the user wrote, so it uses QuoteIdentifier(c) rather than Quote(c).

Edge cases: a default that evaluates to a blob becomes NULL for the existing rows, which I should probably check. A definition that also carries NOT NULL runs in AddColumns with check constraints ignored, so the UPDATE should not trip the named check. The SELECT runs with the session's rights, so USER yields the caller, which is what Oracle gives.

Tests should pin down several things. Adding a DEFAULT USER or SYSDATE column to a table with rows must give every existing row the value from the time of the ALTER. A later insert must get a fresh evaluation of the expression. The empty-table path must work too. Dropping an unknown lowercase-quoted column must report ORA-00904 with the name as the user wrote it.